The "view log" menu command shows the log in its own way, through CStamperLog::View. Every other file the stamper commands show goes through one shared path. The log should be opened the same way, so that showing files behaves consistently across the commands.

Right now CLogViewMenuItem::Execute just calls GetStamperLog().View(). CStamperLog::View probably checks that the log exists and then opens its file in its own way. That bypasses OpenFileForUser, the seam through which the other commands show files. Whatever that seam adds then never applies to the log: the host's behaviour, test substitution, consistent reporting. I could change View itself to call the seam. But the log class would then depend on the command layer's seam, so I keep the routing in the menu item instead. Execute will take the log as a const reference and check Exists() again, because the enabled state can be stale by the time the command runs. If the log exists, it passes GetFile().GetPath() to OpenFileForUser.

The header comment for CLogViewMenuItem needs to say it now uses OpenFileForUser. A test should pin down two things. With a log present, Execute hands the seam the log's path exactly once. With no log, it does nothing.